The list-view wrapper and its window backends still carry calls to delete one row, delete all rows, toggle redraw, and invalidate-and-repaint. Nothing appears to rely on them any more. They should go, so every backend stops maintaining dead operations and their simulated behaviour.

Today `Win32Window` sends LVM_DELETEITEM and LVM_DELETEALLITEMS, sets WM_SETREDRAW, and invalidates and updates the control. `HeadlessWindow` mimics each of these. Its DeleteItem erases the row, shifts or clears `selectionMark`, and clamps the top row. Its SetRedraw stores a `redraw` flag, and InvalidateAndUpdate bumps `repaints`. These look like leftovers from filling lists row by row. Owner-data lists now go through ShowRows and a RowModel, and probably no caller uses the old calls. Keeping them means every window implementation has to keep honouring pure virtuals that nothing exercises.

I'll remove them as one set across the places that declare or implement them: the abstract window interface, both window classes, `ListView`'s declarations and forwarding methods, and the headless comment that talks about deleting rows. The headless `redraw` field goes too. `repaints` stays, and its comment now says it counts RedrawRows calls, not InvalidateAndUpdate calls. I still need to check that no test or caller touches the removed names or the `redraw` field. The build itself will catch any that do, since the overrides and pure virtuals disappear together.